Reading a HEIF file's container spends its time on the heap, not on the file. Every box the reader walks over gets its four-letter type copied into a fresh byte array, even when the type is only compared and then dropped. Every walk over a list of boxes also goes through a type-erased callback. A photo with many items has hundreds or thousands of boxes, and opening an album reads many photos, so this overhead adds up. The reader should do no per-box allocation for types it only inspects. The parsed result must stay exactly the same.

Today `ByteReader::fourcc()` slices four bytes out of the span it reads and calls `toByteArray()` on them, so each call allocates. `forEachBox` takes its visitor as a `std::function<bool(const QByteArray &, QByteArrayView, qsizetype)>`. Each walk therefore builds a `std::function` from the lambda, possibly on the heap, and calls it indirectly. Every box header it reads also goes through `fourcc()`, so each box costs an allocation before the visitor even looks at the type. Most visitors only compare the type with a literal such as "infe", "ipco" or "hdlr" and then move on, so those copies are pure waste.

I want `fourcc()` to return a `QByteArrayView` into the reader's span. The bytes already live in that span, and the four letters are only needed as long as the span is. `QByteArrayView` compares with string literals, so checks like `type != "infe"` and `type == "ftyp"` read the same as before. On failure it still marks the reader failed, moves to the end and returns an empty value. An empty view compares unequal to every literal, just as an empty array did.

For `forEachBox`, the simplest change would keep `std::function` and only change its signature to take a view. That would still leave the wrapper and the indirect call on every walk. Every caller passes a lambda directly, so I turn it into a function template on the visitor type. The call then inlines, and there is no type erasure. The nested walk inside `readProperties`, where the "ipco" visitor calls `forEachBox` again, works the same with a template. Once that is done, `<functional>` is probably no longer needed in this file, but I need to check that nothing else here uses `std::function` before I drop the include. All the lambdas then take `QByteArrayView type` instead of `const QByteArray &`.

The real risk is lifetime, because a view must not outlive what it points into. Anything the parser keeps after the walk has to own its bytes. That means `item.type` in `readItemInfos`, plus `container.majorBrand` and `container.compatibleBrands` from "ftyp". Those places call `toByteArray()` explicitly. In `readProperties`, `types` becomes a `QList<QByteArrayView>` beside `bodies`, which was already a list of views into the same `body`. Both lists live only inside that function while `body` is alive. In `readHeifContainer`, the type view points into the local `headerBytes` read from the file. It is only used within the same loop pass, while `headerBytes` is still in scope. I still want to confirm that nothing compares `type` after the body is read into another buffer, in a way that relies on `headerBytes` staying alive longer.

Other checks: `isHeifBrand` receives `majorBrand`, which is still a `QByteArray`, so it needs no change. `readReferences` ignores its type argument as far as the visible part goes, so only the lambda's signature changes there. In `readMeta`, the "hdlr" comparison and the remaining ones work unchanged on a view.

A test should parse a set of real HEIF files and a few synthetic ones and compare the result with what the parser gives now. That means item ids, types, content types, references, properties, the major brand and the compatible brands should all match. It should cover a file whose "ftyp" or item info entry is cut off partway through a fourcc, so the failure path still returns `std::nullopt` or false. It should also check that the stored item types and brands are still correct after the buffer they were parsed from has been destroyed, which proves those copies own their bytes.